In a list, the scroll bar's total and the current row's place are counted by running several whole-key counts in one go. On a large file this stalls the interface until every count finishes. The counting should happen in small pieces that can be spread across idle time, so the list stays responsive while the bar fills in. The piecewise totals must match exactly what the full counts give today. That includes optional keys that leave blank records out, text ordered the way the user sorts, descending parts, equal keys told apart by record id, and ids left with gaps by deletions.

Today `BrowseModel::countPlaces()` works out the low bound and the place count in one go. It calls `countBefore` once for the low bound and once for the high bound. `countBefore` walks down the key's parts. For each number of equal leading parts it issues a count of the rows that are equal in those parts and below in the next one, or below in id once every part is equal. Each of those is an index range count, but over the whole table. When the table is large, the call blocks the GUI thread for as long as all the ranges take, and the scroll bar cannot show anything until they finish.

What I want is a count that can be cut into pieces by record id. I'll add `idSpan()` to give the lowest and highest id. `countStretch` will take a range of ids and a set of probes, each probe being a record plus an id. It adds to `sums[0]` the records in that range that the key holds, and to `sums[1 + i]` the records in that range that stand before probe i. Summed over stretches that cover the span, these must equal `records()` (or the in-key count for an optional key) and `countBefore` for each probe. The where-clause that defines "before" has to be exactly the same in both paths. So I'm pulling it out into `beforeTerm` and `bindBeforeTerm`, and `countBefore` will use them too. If the two were written separately they would drift apart.

I prefer slicing by id over splitting the key's own order, for example with OFFSET/LIMIT steps or by reading `idAtPlace` piece by piece. The id range is the rowid, so a stretch is one cheap range scan. It can also count several probes in one pass. On the model side, `beginCount` and `countStep` run the work a stretch at a time. The stretch doubles or halves to aim at a few milliseconds, and the whole count restarts if the change stamp moves.

The edge cases are the ones that break a naive sum. Deleted records leave gaps, so a stretch can contain fewer rows than its width, or none at all. Stretches of 1 exercise this. An optional key must leave blank records out of both the in-key count and the probe counts. Text parts compare through the user's collation, so "Åke", "ake", "Öberg" and "Łaski" have to order the same in both paths. A descending part reverses the comparison. Equal keys are told apart by id, so the probes need to include ids 0 and INT64_MAX as well as a record's own id. A probe whose values fall between stored records checks that nothing relies on the probe being an existing row.

The test fills `VenISub` under two keys and `VenAlarm` with 700 records. The fields come from small value sets so keys repeat, and every seventh record is removed to make gaps. A seeded `mt19937` keeps it reproducible. It takes probes from every 37th row along the key, plus the extra probes at 0, INT64_MAX and a value in between. For stretch sizes of 1, 9, 64 and 2^30 it sums `countStretch` over the span. It then compares `sums[0]` with a count made by stepping the key, and each probe sum with `countBefore`. I need to check that those keys really cover an optional key, a descending part and text parts. The test comment claims they do, so that is worth confirming in the file definitions.

This also needs `#include <random>` in the test and `<utility>` in the header for `std::pair`. `idAtPlace` gains a from-end option. The model needs its counting state, a guard against repeated failures keyed on the change stamp, and a provisional display while the count is partway through.